The rank table window has its own services bundle (prompter, spreadsheet conversation, desktop opener) and a free helper that rewraps the summaries' window services into it. Every caller, such as the indicator result window, builds that bundle by hand from its own services. We want the rank table to take the same process-wide services object the shell already hands to other windows, so one set of services flows through unchanged, the duplicate struct and wrapper go away, and callers simply pass what they have.

Today RankTableWindow takes a RankTableServices made of two references, the prompter and the office conversation, plus an optional DesktopOpener pointer. run() copies it, falls back to a SystemDesktopOpener when desktop is null, and opens the dialog modally. showRankTable converts a WindowServices into that struct, and the indicator window builds one inline from its own IndicatorServices. That makes three overlapping service types for one concept. The shell already has a Services type that carries the prompter, an office pointer, a desktop pointer, pages and now, and the procedure table now builds each call's services from it.

I'll switch the header to include shell/ui/Services.h and make run, the constructor and the m_services member use shell::ui::Services. I'll also drop the forward declarations of Prompter, Conversation and DesktopOpener, drop RankTableServices, and drop showRankTable. The desktop fallback in run() keeps working because it already copies the struct and fills a null desktop. In the shell type, office is a pointer, so exportToExcel dereferences it when constructing ExcelLauncher. That assumes office is always set when the window exports. A null office would be a crash, so I should check that every Services reaching here has one. The indicator window can now just pass m_services. I still need to find and update any callers of showRankTable, probably in the summaries windows.

Tests should pin down a few things. A Services with a null desktop still opens the map through a desktop opener. A supplied desktop is used as given. Export goes through the same office conversation that was passed in. The indicator window's rank-table button opens the window with the caller's services intact.